The archive reader cannot open the cpio payloads that installer packages carry, so their contents go unchecked. Each archive read also caps only the bytes it keeps itself. When many archives are read on many threads at once, the memory held together grows with the thread count, and results could depend on how many threads run. Reads should share one overall budget and wait their turn rather than fail, so every run gives the same findings. There is also no way to write a single entry of an archive out to a device with a size limit, without holding it in memory.

Today newReader turns on the seekable zip, tar and xar formats and a few built-in filters, but not cpio. Installer packages keep their payloads in cpio, so reading one stops at the payload. Adding cpio support to the reader is a small fix. Both readArchive and readArchiveFromMemory now return Reading(...).first(wanted) directly. The guards on memory, such as limits.maxKeptBytes and limits.maxAllPathBytes, apply to one read. Nothing bounds the total across threads, so the peak grows with the number of threads.

I want a process-wide budget of bytes that all live archive contents may keep. A read whose share does not fit should wait, not fail. Failing would make a finding depend on scheduling, and waiting keeps results the same whatever the thread count. The budget is held for as long as the kept bytes live, which is as long as the ArchiveContents lives. So I hang a shared_ptr lease on the contents. Copies of the contents then share one lease, and the budget is returned when the last copy goes. The header forward-declares the lease class inside platform, so I define it outside the anonymous namespace and reopen that namespace afterwards. A mutex and condition variable guard the leased total, and every release notifies all waiters.

Several edge cases need care. A single read that asks for more than the whole budget would wait forever, so the lease clamps its size to kKeptBytesOfAllArchives. Nested reads are the real trap. An archive read from memory while its outer archive's contents are still alive on the same thread would wait on its own thread's lease and never wake. To avoid that, a thread-local flag records that this thread holds a lease, and take() returns none in that case. The inner read counts against the outer lease's share. The destructor clears the flag only when it runs on the thread that took the lease, so releasing on another thread cannot unset some other thread's flag. The early-error returns in readArchive happen before any lease is taken, so those contents carry none. The lease is taken before Reading starts, so the wait comes before any bytes are kept.

For pulling one entry out, I don't want to go through readArchive at all. I open the file, make a fresh reader and walk the headers. I match each one by normalisedPath(decodeFileName(storedPath(header))), so callers can pass ArchiveEntry::path as it stands. I stream the data blocks to the QIODevice and keep nothing, so this path needs no lease. It counts the bytes copied and gives up once the count exceeds maxBytes. A short write reports out.errorString(). Running out of headers yields "it holds no entry" with the path. Success is an empty string, which matches the header comment.

Other parts have to change with it. The header gains the budget constant, the forward declaration, the lease member on ArchiveContents, the new function, and includes for QIODevice and memory. I still need to check whether readArchiveAgain needs a lease of its own. It probably refills contents that already hold one.

Tests should pin down several things. A cpio archive lists its entries. A read with maxKeptBytes above the whole budget does not block. A nested in-memory read on the same thread finishes. A second thread's read waits until the first contents are destroyed, then proceeds. For copyArchiveEntry, an entry of exactly maxBytes copies, since only going over is refused. One byte more fails with "is larger than", and a missing path reports "it holds no entry".